The test helpers are duplicated. The e2e harness header declares its own temporary-directory class, and the unit-test support header has a second one. Several e2e test files also carry private copies of read-whole-file and write-whole-file helpers. There should be one shared version that every test suite uses, so the copies don't drift apart.

Right now the PTY harness header declares its own TempDir, with copying deleted and a Path() accessor. Its out-of-line definition makes a directory from a "clubdex-e2e-XXXXXX" pattern, throws if mkdtemp fails, and removes the tree while ignoring errors. The unit-test header has an inline TempDir that doesn't check mkdtemp's result but does offer operator/. Several e2e test files also define their own ReadFile, ReadAll or WriteFile. Because of these differences, a fix made in one copy never reaches the others.

The header already uses std::filesystem::path, so I can't just delete its includes. Instead I'll include the shared FileSupport.h and pull in testfiles::TempDir with a using-declaration. That keeps TempDir resolving inside the e2e namespace, so the test files don't have to change how they spell it. I'll drop the out-of-line constructor and destructor from the harness source.

I still need to check that the shared TempDir keeps the throw when mkdtemp fails, and that it keeps operator/, since unit tests probably rely on it.

A test should pin down that the directory exists and is empty at first, and that it and its contents are gone after destruction.